The command-line report tool picks its exit code by comparing the texts of the German error boxes it collected. Rewording a message would silently turn a configuration failure into a plain "completed with messages". Stop detection leans on whether the console window ended up closed. The checks on CONFIG and --log assume "/" as the separator and use their own file helpers, not the services the form uses. The exit codes should follow what the run actually found: configuration read, missing or unreadable, stopped, messages shown. They should behave the same under Windows path rules.

Today main runs the form and then walks window.Messages(). It returns the usage-or-configuration code when IsConfigurationFailure matches a message text: equality with the "not found" sentence, or a prefix match on the "cannot be read" sentence. It takes "stopped" from window.Closed(), and it counts messages by whether the window's list is empty. The exit status is therefore tied to the wording of user-facing German text and to a side effect of the window. The form already knows, at the moment it shows each error, whether the configuration was missing or unreadable and whether a stop was requested. That knowledge should be handed out directly.

So I let the form keep a RunOutcome, which main reads through form.Outcome(). StartTimer_Timer sets Configuration to Missing before it shows the "not found" error. ReadConfiguration sets Unreadable when Open fails, sets Read after a clean pass, and downgrades to Unreadable when the reader reports a failure after closing, as long as no stop was requested. Stopped is copied from StopRequested after SearchFiles. main then returns kUsageOrConfigurationError whenever Configuration is not Read, returns kStopped on outcome.Stopped, and chooses between completed and completed-with-messages from MessagesShown. I could have kept text matching behind constants shared with the form. That would still tie the exit status to presentation, so I drop IsConfigurationFailure instead. How MessagesShown is counted inside the form still needs a look, so that it matches every box ShowError and friends raise.

The platform side moves onto the System interface that MainFormOptions now carries. LogConflict takes a platform::System&. It converts CONFIG with FromUtf8 and compares the last character against system.PathSeparator(), so a trailing backslash counts as a folder under Windows rules. Sameness of --log and CONFIG goes through system.IdentityOf. I only treat the two as the same by identity when the log's identity has a value and equals the configuration's. A log file that does not exist yet therefore never collides by identity, and the plain string equality check still catches the literal same path. The ".log" suffix test beside the configuration stays a byte comparison on the UTF-8 string. main passes platform::OperatingSystem().

Options change with the struct. ProgramPath stops being a lambda and becomes ProgramPathOverride holding the configuration path, so its base name still names the log and caption. ConfigFileOverride stays. LogFile goes through FromUtf8 instead of FromNativePath. The no-op StartTextEditor disappears because the editor is no longer an option. I need to confirm that nothing in a report run reaches the editor through the real system. Stop handling changes from the static ConsoleWindow::InstallStopSignals to a scoped StopRequests object whose callback calls window.RequestStop(). That ties the signal hook's lifetime to main's scope. Form_Unload is skipped when outcome.Stopped is set, replacing the earlier check on window.Closed().

There are edge cases to keep right. A configuration read cleanly but with a trailing reader failure must end as Unreadable. A stop during reading must not produce the unreadable error. A missing configuration still lets the walk run, and only the exit code differs. A stopped run that never reached a configuration decision also exits with the configuration code, because Configuration is checked before Stopped.

Tests should pin the outcome, not only the boxes. In the run-sequence test, each case should assert Outcome().Configuration and that MessagesShown is 1, alongside the existing box text. The cases are a missing file, a folder in place of the file, a dot-hidden file under Posix rules, an attribute-hidden file under Windows rules, an open failure, and a read failure. The FakeSystem makes these deterministic without chmod or root checks. A separate test of LogConflict with Windows rules should cover a backslash-terminated CONFIG and a --log path that differs as a string but has the same identity.